Typing a file name into the Open Picture dialog does not update the preview. The preview follows only items picked in the file list, so someone who types or pastes a name sees nothing for that file. Both the Open and Save picture dialogs also open at a cramped default size, which crowds the side pane with its preview and options. Typed names should preview, and both dialogs should open large enough to use.

OpenPictureDialog updates its preview only through QFileDialog::currentChanged, which fires when an item in the view becomes current. Typing into the name field selects the matching entry without making it current, so the preview keeps showing the previous file. The fix I'd reach for is to find the dialog's internal QLineEdit by its object name "fileNameEdit" and listen to textChanged. That name is probably internal to Qt's non-native dialog, so the lookup must be guarded: if the child is missing, the dialog simply behaves as it does now. For each change I resolve the text against directory(). I skip empty text, a path equal to previewPath_ (no reload on every keystroke once it matches), and anything that is not an existing regular file, because half-typed names and folders should not disturb the current preview.

Both dialogs get an explicit resize(860, 500) in their constructors so the side pane has room. A test should type an existing file's name and check that the preview changes. It should also check that typing a partial name or a directory name leaves the current preview alone.